The transform filter's output pin does not answer quality messages. A video renderer downstream that finds its pictures coming late has no way to tell the filters upstream, so decoders and sources cannot skip work to catch up. The output pin should accept such messages and let the transform filter act on them. When the filter does not act, the message should go on upstream.

Today CTransformOutputPin is a plain CBaseOutputPin. A query for IQualityControl falls through to the base pin and fails, so a renderer's lateness reports stop at the first transform. I give the pin IQualityControl itself. That means forwarding QueryInterface, AddRef and Release to CBasePin so there is a single identity, and answering IID_IQualityControl in NonDelegatingQueryInterface. SetSink can return E_NOTIMPL. Notify first asks the filter through a new virtual AlterQuality, whose default returns S_FALSE. Any other result is returned as is. On S_FALSE I query the peer of the filter's input pin for IQualityControl and pass the message on with the same self pointer, then release it. If there is no peer, or it lacks the interface, Notify returns S_FALSE.

The message arrives on the streaming thread, inside this filter's own Deliver, so the receive lock is already held. I must not take the filter lock here. Reading the input's connected pin without a lock is acceptable because the peer only changes while stopped, when no message can arrive. A test should pin down two things with a converter that records messages and returns S_FALSE. The converter should see the renderer's message, and the message should still reach upstream.